The main window currently holds the open project's state directly as its own public fields: the unsaved-changes flag, the input file path and the path stem derived from it. That state is wanted in one place, owned separately from the window, so that the input and calculation pages and the run machinery can share one view of "the current project". The stem should always follow the file path and never drift from it. Visible behaviour, including headers, save prompts and dialogs, must stay exactly as it is.

Right now the window exposes `sc_changed`, `futid` and `futnev` as plain members. Tests read and write them directly, for example setting `window.sc_changed = false` before a DXF import. Those fields are set in several places: new, open, save, save-as and editor changes. Because `futnev` is stored separately from `futid`, every path that sets one has to remember to set the other. The tests expect the stem to be `folder.filePath(stem)` whenever `futid` is the `.inp` path, which means it is purely derived data.

I'm moving this state into a project object that the window hands out through `project()`, returning a mutable reference. That keeps `sc_changed` and `futid` assignable, so the DXF tests can still clear the flag. `futnev` becomes an accessor computed from `futid`, so it can't go stale, and an empty `futid` gives an empty `futnev` for an unnamed project. I prefer this to adding getters on the window one by one. The window is about to gain a run controller, a file watcher and separate input and calculation pages, and they all need the same state. Passing one object around is simpler than routing everything through the window. The file format probably belongs in the same object too, since the constructor no longer initialises it on the window.

Every test that touches these fields has to switch to `window.project()`: startup, type-then-save, the close prompt, the save/open/save-as cases, the update page and DXF import. The tests should still check the same things. A fresh window has a clear flag and empty names. Typing sets the flag and adds "[módosítva]" to the header. Saving clears the flag and sets `futid` and `futnev` together. Answering the close prompt leaves the flag as `!saved`.